Configured site addresses currently travel as a separate bundle beside the site definitions. They pass through the main window, the search controller, the online-page link check and the command-line runner. Each consumer has to combine the two correctly, so there are two sources for what a site's base address is.

Configured addresses should be folded into the definitions once at startup. After that, every site's and the board's base in the definitions is the one address everyone uses. Refused address values must still show in the sites' tooltips.

Today `MainWindow` takes a `SiteAddresses` by value and hands it to `controller_`. Its constructor calls `showRefusedAddresses(addresses.refused)` and starts the board tab on `addresses.board + definitions.board.pagePath`. `openOnlinePage` passes `controller_.addresses()` to `MayOpenOnlinePage`, which looks up the row's base through `OnlineBase(addresses, site.index)`. The definitions already carry `base` fields, so the same fact lives in two places, and any path that reads `definitions.board.base` or `site.base` gets the unconfigured value. The command-line runner does the same: it builds `search.addresses` and passes it to `AskBoard`.

I could keep `SiteAddresses` and derive it from the definitions on demand, but that keeps the extra parameter on every signature. The definitions already live as long as the process, and workers and the board loader read them. So I apply the configured addresses to a mutable `SiteDefinitions` before anything is built. Then `MainWindow`, `SearchController`'s context, `MayOpenOnlinePage` and `AskBoard` read the bases directly. The board tab loads `definitions.board.base + pagePath`.

The constructor no longer sees the refused list. So `showRefusedAddresses` moves to the public section, and whoever builds the window calls it at start. Its comment should state the ordering relative to `showDefinitionProblems`. I'll add a `Q_ASSERT` that it runs on the window's thread, since it writes `siteNotes_` and calls `showSiteNotes` without posting. The removed `controller_.addresses()` accessor and any remaining `OnlineBase` users still need a look.

The `SearchRunTest` fixture drops its `SiteAddresses{}` argument. The link-check test should build its addresses from `sites.online[...].base`. It should still pin down four cases: a row opens on its own site's host, a row pointing at another site's host is refused, a `base + "@evil.example/"` address is refused, and an empty site label is refused.